The invoices screen still has several plates whose edges cut through its controls: the line items, column headers, header labels, customer fields, the job label and the Quantity column. They are all excused by one blanket note saying that no column order, width or header arrangement clears plates 15, 34 to 37 and 71 together. That note hides which cuts are truly forced and which are not. The invoices layout should clear every plate it can, and each cut that remains should carry its own precise explanation, so the list of accepted cuts covers only what is geometrically unavoidable.

The table kLeftStanding records, for each plate number, which controls that plate's edges are allowed to cross and why. All six invoices entries, 15, 34, 35, 36, 37 and 71, point at the same kInvoicesSearch sentence. Its claim is broad: no ordering or sizing of the lines' columns, and no reordering of the header rows, clears all of them at once. Such a sentence cannot be checked entry by entry, and it lets cuts stay listed after the layout no longer needs them.

Reworking the invoices layout, which probably happens in other files, should clear 15, 36, 37 and 71 entirely, so those rows go. Two cuts survive, and they have different causes, so each needs its own reason instead of one shared one. For 34, the first row of the lines list sits in a 14-pixel gap between 34's lower edge and 15's upper edge. With four lines on either side, no grid top, header height or row height keeps that row clear of both edges, so only "Cedar Mulch, 2 cu ft" remains crossed. For 35, plate 34 points at the Bill To block, so the Bill To has to end above that plate. Once it is placed there, the Bill To's first line and the Customer ID cross 35's lower and left edges at any label width, so only the GREENWAY field and the "Greenway Landscaping" text remain. I am replacing kInvoicesSearch with two constants, kInvoicesLines and kInvoicesBillTo, because a single shared reason would again blur two independent constraints. The column and label entries are dropped from 34 and 35 because the new layout should no longer cut them.

The risk is in the other direction. If the layout still crosses any control I have dropped, the check that reads this table should now report that control as a cut, and that is what I want it to do. I still need to look at how the table is consumed. In particular, if the pipe-separated control lists are matched exactly rather than as allowed subsets, the narrowed lists must name precisely what is crossed. I also need to confirm that nothing else refers to kInvoicesSearch.

Tests should pin down three things. Invoices plates 15, 36, 37 and 71 report no crossings at all. Plate 34 crosses only the Cedar Mulch line. Plate 35 crosses only the GREENWAY field and the "Greenway Landscaping" text. The frame-search entries should keep their current lists unchanged.